Copied secrets sit on the clipboard with no timed clear and no way to set how long they stay. Users want to choose, in the preferences dialog, how many seconds a copied value lasts before it is cleared, with 0 meaning it stays. The choice should survive a restart.

The preferences dialog today fills its controls from settings: the auto-lock minutes go into spinBox, and the backup path into its line edit. Each control writes back to QSettings through an auto-connected slot such as on_spinBox_valueChanged. Nothing there controls the clipboard. The main window is getting a timed clipboard clear, and its delay needs a setting that the user can change. I add a spinBoxClipboard to the form. The constructor seeds it from clipboardClearSeconds(), which reads ClipboardClear through boundedInt, so a stored value outside 0 to ClipboardClearMaximum falls back to a sane one. A matching on_spinBoxClipboard_valueChanged slot stores the new value at once, the same way the other controls do, so there is no Apply step.

The spin box range in the form should probably match the 0 to maximum bounds. The slot must be declared in the header so auto-connection finds it. The restart test should set the box to 45 and check that ClipboardClear reads back as 45 from the reloaded settings.